The radio-button tables that pair each dialog control id with its settings code (baud, data bits, stop bits, parity) live in the configuration code tables, so the config layer knows about dialog controls. The test seams are also split across namespaces: modal-dialog driving sits in `testseam`, and fault injection in `ravik::sys` behind a Linux-only header. The UI tables should live on the UI side, the test seams should sit under one platform namespace, and the start-up tests should follow the new names with consistent formatting. Start-up behaviour must stay exactly as it is.

The start-up tests check the main window's initial state. A table of control ids with expected enabled state, check state and optional text packs two rows onto each source line. A loop over `kBaudRates` asserts that every baud radio is enabled and that only the 9600 one is checked. The About-box, rules-dialog and system-command tests drive modal dialogs through `testseam::ModalRun`, `testseam::OnNextModal`, `testseam::DialogDriver` and `testseam::Key`. The baud table comes in through `config/CodeTables.h`, which also holds the record codes, so the tests reach dialog radio ids through a config header.

The main cause is the table move. The tables that map radio ids to codes are a UI concern. I am moving them into a UI header and giving them names that say they describe radios (`kBaudRadios` and its data-bits, stop-bits and parity siblings). The dialog code in `ShowSettingsInRadioGroups`, the `On…Radio` handlers and `EnableBaudRadios` switches to those names. This test has to include the new header and loop over `kBaudRadios`. I keep the `config/CodeTables.h` include because the file probably still needs codes from it. The loop body does not change: it still reads `radioId`, `caption` and `rate` and still expects 9600 to be checked.

At the same time the seams move into one `platform::seam` namespace. Modal driving and key names move there, and in the save tests `ScopedFault`/`SysCall` move from `ravik::sys` to a header under `platform/testing`. Each test here simply refers to the new qualified names. I considered a namespace alias to keep the edits small, but spelling out `platform::seam` keeps the test readable without a hidden indirection, and the change touches only a handful of lines. The rest is formatter churn: one expectation row per line, and a wrapped `ends[]` initialiser and `OnNextModal` call. It changes no meaning but makes later row edits show up cleanly.

On the dialog side, the repeated enable and check sequences in `LoadConfigSlot` become helpers: one enables or disables the play-mode controls, and one checks a single repeat radio and unchecks the other two. There is one subtle point. When the play controls are disabled, the repeat-value edit must also be disabled. When they are enabled, the edit must be left alone, because its state follows which repeat radio is checked. The old record-mode branch disabled `IDC_REPEAT_VALUE` explicitly. The old play branch's enable loop never enabled it, and `IDC_DEVICE_BAUD` was toggled separately in each branch. Whatever goes into the play-control list has to reproduce exactly that.

The start table already pins the states this depends on. `IDC_DEVICE_BAUD`, `IDC_PLAYFILE`, the three repeat radios and `IDC_REPEAT_VALUE` start disabled. `IDC_REPEAT_ONCE` starts checked, with "2" in the value field. Data bits 8, stop bits 1 and parity none are checked, and the drive reads "D:". Those expectations stay as they are, so they act as a regression check that the refactor changed no defaults. The system-command test still sends 0x10 and 0x1F and expects the About template to open while the window stays open.

The load tests in the other file also switch to `kBaudRadios` and the new data-bits and stop-bits names. They cover the play-mode branches with once, count and endless repeat values. That is where the new helpers get exercised, so those cases should confirm that `IDC_REPEAT_VALUE` is enabled only for the count case. I still need to check that nothing else in the project refers to the old table names or the `testseam` namespace before the old names go.